The console hub singleton does too much. It keeps a raw pointer to the main window for device polling, and it also owns the soundboard behaviour and the whole-soundboard commands. That couples the comms layer to the UI. Split that duty so the hub knows only an abstract polling owner and the soundboard commands live on their own, then update every caller, including the test fixtures.

Today the test fixture's setup assigns hub().mainComponent = &owner and calls hub().setBehaviour(&behaviour). Teardown reverses both after waiting for pending jobs. The hub's setDevicePolling reaches through that mainComponent pointer, and sendSoundFiles and the behaviour accessors sit on PodcastComms too. The application moves the behaviour and the sound-transfer commands into a separate SoundboardCommands singleton, and the hub now exposes setPollingOwner instead of a public pointer. So this fixture has to follow. It wires the owner through setPollingOwner, sets the behaviour on the new singleton through a commands() helper that mirrors hub(), and includes the new header.

The ordering matters. Setup still sets the behaviour before setConnected(true), so the connect-time jobs already see the test behaviour. Teardown clears the behaviour and the owner only after waitForPendingJobs and pumping, so no queued job sees a null behaviour mid-run. SoundboardCommands grabs PodcastComms::getInstance() in its constructor, so either creation order works here. The existing tests should pass unchanged. They confirm that uploads still route through the injected behaviour and that polling pauses still reach the owner.